The archive test for a failing copy relies on directory permissions to make the copy fail. When the suite runs as a user who can write into read-only directories (root, common in CI containers), the test skips itself, so the "source kept, no partial target" guarantee goes unchecked. The test should exercise the failure path for every user.

Right now the test creates RECEIVED, sets it to owner read and execute only, and probes it by opening a file inside. If the probe opens, it calls GTEST_SKIP. After the filemove call it restores write permission so the temp dir can be cleaned up. For a privileged user the permission bits do nothing, so the test never checks that reception::filemove throws Error, leaves A0105X.DBF holding "payload", and leaves no files in the archive.

I want a failure that doesn't depend on rights. So I place a non-empty directory exactly where the copy would land, RECEIVED/A0105X.DBF with a keep subdirectory inside, and create it with mkpath. Nobody can overwrite that with a file or remove it implicitly, root included. That lets me drop the probe, the skip and the permission restore. The final check still holds, because entryList with QDir::Files | QDir::Hidden ignores the blocking directory, so only a stray partial or temp file would make it fail. One thing to confirm is that filemove reports this collision as Error rather than some other exception.